The test client header declares PingLoad, a ping load generator that only the benchmark uses. Generating benchmark load is not a test-client concern, and keeping it here ties the benchmark to the test transport library. The benchmark should own its load generation, and the test client header should cover only what the integration tests need.

Right now the header offers HttpFetch, RawExchange, WsTestClient and PingLoad. PingLoad drives many WebSocket clients from one thread. It takes a warmup window, a measuring window and two callbacks, and returns a Result wrapping latencies, seconds and an error count. The benchmark calls it through orvik::transport and also has to handle the not-ok Result separately from the per-round-trip errors. I want the benchmark to use its own PingLoad from a local load.h. That version takes a port but no host and returns a plain struct with errors and a first_error message, so the caller no longer has to unwrap a Result. I am not moving PingLoad somewhere shared because no test calls it.

Here I drop the PingLoadResult struct and the PingLoad declaration, and I adjust the header comment to say "benchmarks". The matching definition in the client's source file has to go as well. After that, includes like functional or vector may be unused, which needs a check. I also need to grep for any remaining callers. The test that matters is that the integration tests and the benchmark still build and link.